The result rows text beside the typed fields (label padded to 22 characters, value, optional unit, one row per shown field) works, but it is assembled in a wasteful way: spaces are appended one at a time and several throwaway strings are built per row. I want it built more cheaply, with output that stays exactly the same, character for character.

Right now ResultRows walks FormOf<R>().shown and grows one QString with many small appends. For each row it pads the label by appending QLatin1Char(' ') in a loop until 22 characters are reached. It then appends QLatin1Char(' ') + value and QLatin1Char(' ') + unit, and each of those builds a temporary QString before it is copied in. The string starts empty, so it probably reallocates several times while it grows. I plan to keep a reference to the shown vector and reserve roughly 64 characters per shown field up front. That is only a size hint: skipped fields still count toward it, which is harmless. The padding becomes a single resize that fills with spaces, done only when the label is shorter than 22, so longer labels still get no padding. The separator space, the value and the unit each go in as their own append, which removes the temporaries.

The rules for skipping rows and for formatting values must not change. Input fields and rows with both an empty label and an empty unit are still skipped. The change is easy to get subtly wrong, so a test should compare the exact text for a few cases: a label shorter than 22, a label of exactly 22, a label longer than 22, a row with an empty unit (no trailing space), and a row with an empty label but a unit.